Importing a SAP2000 text file accepts any input. An empty file, a binary file or a stray letter all import as an empty model with no complaint. Import errors are also hard to act on: a bad number reports the section and line, but not which key on that line is wrong, and a failure while importing a file does not say which file it was. I want input that has none of the section keywords the import reads to be refused, with a message that lists them. Conversion errors should name their key, and every failure from a file import should start with the file path.

Today `ImportS2k` builds an `S2kText` from the lines and runs each section reader. A missing section is simply not found, so text with no sections produces a model whose joint, frame, section, shell and solid counts stay at -1 and whose materials, constraints and loads are 0. Nothing tells the caller that the input was never a SAP2000 file. The existing test even states that an empty text gives an empty model. That test needs to become a refusal test.

The check belongs right after `S2kText` is built. It already holds the result of `FindS2kSections` for every import keyword, so a `HasAnySection` that asks whether any of those sections was found is enough. Sniffing the first bytes for a header would be a weaker test. The refusal message has to list the keywords. I'll build it from the same list the finder uses rather than typing it out a second time, so the list moves out of its anonymous namespace behind an accessor. The message also needs a subject. For a plain text the caller passes nothing, and the wording probably defaults to "the text". `ImportS2kFile` passes the path.

Several edge cases belong in the test. Binary bytes, including embedded NULs, must be refused. A keyword on the very first line is not found, so "JOINT" as line one still counts as nothing. Lowercase "joint" and mixed-case "Frame" don't match. On the other side, a single keyword with an empty section is enough to import: "X", "LOAD" and a blank line gives a model with joints and frames at -1 and loads at 0. I'll compare the whole refusal text exactly so the keyword order and the final "or" are pinned down.

For field names, the readers address fields by position, for example 2, 3, 7 and 9 on a frame line. The key isn't something the conversion can recover reliably, so each call states it: `Integer(7, "NSEG")`, `Real(9, "ANG")`, and `Reference(2, "J", ...)` for both joint ends. The reader records the name in `ImportLocation`. The constructor, `Split` and `ReturnTo` must clear it, or a stale field would leak into an error on a later line. In `ImportS2k` I catch `ConversionError` ahead of the general `Error` and attach the field only there. A reference that points outside its table, such as RESTRAINT with ADD=9, is not a conversion error and must keep an empty field. `DescribeFailure` appends ", field X" only when a field is known. The joint-reading tests in the other file change their expected text to match.

For the file path, `ImportS2kFile` catches `ImportError` and rethrows it with the same reason, section, line and field plus the path. The message then reads "path: reason (section, line, field)". The refusal carries the path through the source argument.

The tests should cover one case per reader kind, each checking `field()` and `lineNumber()` and the ", line N, field K)" text: NSEG, ANG and J in FRAME, E in MATERIAL, TH in SHELL SECTION, UZ in LOAD and NAME in CONSTRAINT. Those cases put their lines at 7, 8 and 9, after a shared JOINT block. One more case checks the out-of-table reference with an empty field. A file test writes "shopping list" and expects the path prefix on the refusal. A second file holds X=zero and expects the full message with the path, "JOINT section, line 3, field X". Other readers that call `Integer`, `Real` or `Reference` probably still need their key names added, and I'll check each one.